When the user types a lens coefficient by hand, the proportion uncertainty panel should state the same sigma as with no bend: the one from the clicks. When k1 has been fitted to the clicked lines, the stated sigma should grow by the fit's own error. It should grow a lot more when the fitted lines stray by pixels. Otherwise the uncertainty shown either overstates a chosen value or hides a poor fit.

showProportionUncertainty writes s.aspectSigma from the clicked lines and area. With a bend it also has to consider lensK1, lensFitRms and lensFitSpread. The distinction I need is between a coefficient the user typed and one that came from a fit. I plan to mark a typed k1 by the absence of a fit RMS, so lensFitRms is nullopt. In that case the panel should treat k1 as exact and state the clicks' sigma, even when a spread value is still held. A fitted k1 should add its own error, and a fit with a large RMS should add much more. I still need to look at how the proportion code folds the fit spread in today, because probably it uses the spread whether or not there is an RMS.

The test should pin down three things on the rolled sample. A typed k1 gives exactly the clicked sigma. A fit whose lines are straight within the clicks (RMS 0.1) gives more than 1.02 times the clicked sigma. A fit that strays by 3 pixels gives more than 8 times the well-fitted value. The image size has to be set so the pixel terms are meaningful.